The catalog cache treats a GSDML file as unchanged when its size and modification time match the cached entry. A file replaced with the same size and a restored or copied timestamp keeps its stale cached result. Reuse must also require that the file is still the same file and has not been altered since it was cached.

On POSIX the platform layer can only answer whether an entry is a plain readable file and whether it is hidden, which here always returns false. It offers nothing finer than what std::filesystem gives the catalog loader, which is size and last_write_time. Both of those can be set back by copy tools. What cannot be forged that way is the inode change time, plus the identity of the file as its inode and device. So I want a per-platform stamp function that returns these three values. On POSIX it calls lstat, so a symlink is stamped as the link itself, matching how the Windows side opens with FILE_FLAG_OPEN_REPARSE_POINT. On Apple the time comes from st_ctimespec, elsewhere from st_ctim, and it is folded into nanoseconds.

If lstat fails, the function returns nullopt and the caller falls back to a zeroed stamp. Such a file should then miss the cache only if the stored stamp differs. The cache format also has to carry Changed, FileID and Volume, and old cache files lacking them must be rejected. A test should check that touching the ctime, or swapping the file under the same name, size and mtime, forces the file to be parsed again.